When the engine draws a timeline frame, the result is only presented. It never goes into the GPU frame cache. Playing the same frames again means drawing them again, and the cache fills only through its other paths. The engine should be able to ask that a frame it draws also be kept in the cache under its index. This should happen whenever a plain GPU copy gives the same picture at the cached size and the budget has room. A kept frame should then present exactly as it was drawn.

At present, set_timeline_clips takes the clip ids and a PresentWait. It passes them to activate_and_draw, which prunes the clip and graph visuals, swaps in the draw list and calls render_locked. render_locked acquires the surface, records the drawing and the read-back in one submission, pops the error scopes and presents only when they are clean. Nothing it draws reaches the frame cache. The only way to fill the cache is to build a composite separately.

I want to thread an optional gpu::DrawnFrameKeep from set_timeline_clips through activate_and_draw into render_locked. It defaults to nullopt, so existing callers such as render() and redraw_locked are unchanged. Inside render_locked, after the pass ends and before the read-back is recorded, record_drawn_frame_copy records a GPU-side copy of the preview's area into the same encoder. The copy is stored only when the scopes come back clean, so a frame that is not presented is never cached. Copying on the GPU in the same submission avoids a second render or a CPU round trip. activate_and_draw already has a local set named keep, so I rename that set to listed to free the parameter name. The engine-facing set_active_clips gains an optional KeepDrawn, which maps field by field onto DrawnFrameKeep. The cache side replaces evict_before with make_room_below.

The copy has to be refused when it cannot give the picture at the cached size. That covers no budget, a canvas smaller than the preview rectangle, a rectangle off whole pixels, and a rectangle past the surface. Those checks probably belong in record_drawn_frame_copy, which I still need to write carefully. Tests should check that a kept frame presents pixel for pixel like the drawing, that used_bytes equals side × side × 4, and that every refusal case leaves the cache empty. They should also check that a full cache accepts the frame only when over_earlier lets earlier frames make room.